The code that builds an HTML element tree from stored nodes, together with its tests and the node-storage code, uses a formatting style that does not match the rest of the project. Function bodies open braces on the same line, single-statement ifs and loops sit on one line, and parameters and comments are aligned by hand. Reformatting these files to the project style would make diffs and reviews consistent. Behaviour must not change.

The tree builder takes a root node and builds one element per node with elementFromNode. It walks the stored children with an explicit pending stack and appends each made element to its parent. The logic is sound. The problem is only presentation. Function braces sit at the end of the signature line, a `continue` shares a line with its `if`, and a braced initializer has no space before the brace. The neighbouring storage source, header and test files have the same drift: hand-aligned continuation parameters, trailing comments padded with extra spaces, and a `{}` constructor body.

I'll apply the project's formatter style rather than edit by taste. That means braces on their own line for function definitions, single statements on their own line, a space before braced initializers, and wrapped parameter lists continued with a plain four-space indent. Trailing comments on consecutive lines are aligned to a shared column at least two spaces after the code. No identifiers, control flow or values change. The existing tests for attribute forms and for deep and wide trees should pass unchanged, so they serve as the check that nothing moved but whitespace.